Reading a page of songs is slower than it needs to be. For every song object, the playlist-song reader searches the object once for each field it wants: song id, title, author, artist id, album title, album id, the two pictures and the MV flag. A page holds many small song objects, so these searches add up. Each song object should be read in a single pass instead. The fields that come out must stay exactly the same, including empty or default values when a field is missing or the element is not an object.

Today ReadPlayListSong calls Member once per field, and each call runs its own find over the element's members. Member returns a shared null value when the element is not an object or the key is absent, and ToString and ToBoolean turn that null into the defaults. The same pattern shows up in the favorite and collect-song readers, so the fix is to share a helper in the JSON access header. It takes a fixed array of keys and walks the object once, returning pointers that default to the shared null. For that, the static null inside Member becomes its own NullValue function, so both paths hand back the same object.

In this reader I list the nine keys in a static constexpr array of string_view, with an enum giving each index, and read each field through the pointer the helper returns. The two picture keys are now looked up even when the reading is not kAlbumSong. That costs only a comparison during the one pass, and they are still stored only for album songs. The artist id is read whole and, for kListSong, passed by move to FirstOfCommaList instead of being copied from a const local.

Lookups must behave as they do with Member. A missing key or a non-object element gives null, so it still yields an empty string or false. When a name appears twice, the helper is meant to keep the first. I should check that this matches what find returns on the object cpprest builds. A test should check each of the three reading modes against the old per-key results, and cover missing keys, a non-object element and a duplicated name.